Saving a DICOM data set over an existing file is fragile. If the write fails part way, for example because the folder cannot be written to, the old file should stay untouched, and no stray partial or temporary files should be left behind. A replaced file should keep its permission bits, though the owner must be able to write it. Dropping pixel data after saving, when asked, should happen only once the data is on disk. Palette colour lookup tables should be written only for palette colour images, yet stay in memory. The in-memory data set must survive a failed save.

The tests for this file cover loading today, through `LoadFile` with and without decoding, plus failure cases that leave the object empty. Nothing pins down how `SaveAs` behaves. I should check the save path itself, but my guess is that it opens the target and writes straight into it. If so, a failure part way leaves a truncated or empty file where a good one was. A folder without write permission may also fail in ways nobody has looked at.

The sound approach is to write to a temporary file beside the target and rename it over the target only once the write has fully succeeded. Writing the same bytes in place, or first copying the target to a backup, both leave a window where the target is damaged and need cleanup logic of their own. A rename within the same folder replaces the file in one step. That is why the temporary file has to live in the target's folder and not in a system temporary folder. It also means a read-only folder makes the save fail before the target is touched. On every failure the temporary file has to be removed, so the folder holds only the target afterwards.

Because the rename puts a new inode in place, the old file's mode is lost unless I copy it over. The test starts from 0440 and expects 0640: the old bits are kept and owner write is added, so the user can keep saving the file later. When no file exists yet, the normal default creation mode should apply.

Two tag-level rules belong to the save. The palette colour descriptors and lookup tables in group 0x0028 should reach disk only when the photometric interpretation is PALETTE COLOR. In other files I take them out for the write and put them back afterwards, so the in-memory data set does not change. The pixel data element 0x7FE0,0x0010 must also be written even when the file was loaded without decoding. Only after a successful write, and only if the `dropPixelData` option the tests set is on, may it be removed from memory. That flag probably needs to exist on `CDicomFile` or be checked in the save path. On failure nothing in memory should be dropped, and patient name 0x0010,0x0010 must still be findable.

For tests, I need a helper that makes a fresh folder with `mkdtemp` and removes it afterwards, first restoring write permission so cleanup works. Small read, write and mode helpers keep the cases short. The replace test checks the mode, that pixel data stays in memory, that the saved pixels match the original byte for byte, and that the folder holds exactly one entry. A second test checks that dropping happens after writing and that the saved file still has pixel data. A palette test covers both an RGB sample and one switched to PALETTE COLOR, using descriptor and table elements I put in myself.

The read-only folder case is the awkward one, because root ignores permission bits. When running as root, I chown the folder and file to uid and gid 65534 and fork. The child drops to that user and reports through its exit code, with a separate code for failing to drop privileges, so that failure is not mistaken for a result. Then I assert that the save failed, the contents are unchanged, nothing extra is in the folder, and the data set in memory is whole.